The test helper that builds bit-exact byte streams for the reader and bit-buffer tests has grown more than it needs. PutBit and Put are spread over several lines. Bytes with an initializer list, Bytes with a vector and Fill each repeat the same byte-append loop. The header also includes <string> without using it. I want the helper shorter, with one place that appends bytes, and I want it to write exactly the same bits as it does today, so the tests that depend on it stay trustworthy.

BitWriter keeps a byte vector and a bit count. PutBit starts a new zero byte whenever m_bitCount is a multiple of 8, and sets the bit at 0x80 >> (m_bitCount % 8), so bits are written most significant first. Put walks from bit `bits - 1` down to 0. Bytes with an initializer list, Bytes with a vector and Fill each run their own loop of Put(b, 8). That is three copies of one loop. Nothing in the header uses std::string, so <string> can go.

I'll keep the vector overload of Bytes as the single loop. The initializer-list overload becomes a call to it with a std::vector built from the list. Fill becomes a call with std::vector(count, value). Building a temporary vector costs a little, but in test support that doesn't matter, and there is then one path to get right. I'll collapse the single-statement bodies of Put and PutBit onto one line each and leave their logic alone. A Fill with a count of zero still appends nothing, and bytes still go through Put, so they land correctly when the writer is not byte-aligned. Dropping <string> may break any file that got std::string through this header, so that needs a look. I'll include <utility> in its place.

The tests built on BitWriter should pass unchanged, since the output is meant to be identical. A direct check is worth pinning down: an unaligned Put, then Bytes and Fill, compared byte for byte against hand-written expected bytes. Fill with a zero count and Align on an already aligned writer should both add nothing.